At startup the main window checks only that the LibAV media libraries are present. It never reads the format catalog that ships beside them. A missing catalog should give the same "Can not find required files, please reinstall!" warning and stop the program. A catalog that is present but damaged should show the parse error to the user as an error, and the program should keep running. Both outcomes should be covered by main-window tests.

Today FormCreate builds plain library users for the engine, the player and the probe, loads LibAV, reads the output folder from the setup file, and stops there. Nothing loads the catalog, so a program folder without format.dat starts as if it were complete. I plan to have FormCreate call LoadProfileCatalog after the output-folder setup. If the call fails, it shows its error text through MessageDlg as a Warning and requests termination, following the same pattern as the LibAV failure. Before that call, I register a profile error display that routes through ShowAppError. That way a damaged entry is reported as an error but does not abort startup. The destructor must clear the display again, since the display captures `this`, and also clear the MainProbe global while it still points at the window's own probe.

For the tests, the fixture's LinkLibAV helper currently makes only the library link. It now also needs to copy format.dat, so that every existing test still sees a complete folder and still gets no extra message. The missing-catalog test makes only the LibAV link. It expects termination and exactly the reinstall message, which implies the loader reports a missing file with that same text. That is worth confirming in LoadProfileCatalog.

The damaged-catalog test corrupts the first `<Width>` value by inserting an "x" right after the tag. It then expects no termination, a single message ending in "is not a valid integer value", and the Error kind. I copy the file rather than link it, because the test rewrites it and must not touch the built copy.